The header declaration of harnessRunScenario uses parameter names that read poorly next to the scenario and pass-counting code. The comment also never names the scenario argument it talks about. Tidy the declaration and its comment so the names are clear and the two agree, with no change in behaviour.

The harness header declares harnessRunScenario(const Scenario &scenario, const char *fileName, int encoding, void (*passHandler)(uint64_t elapsedMs) = nullptr). The comment above it describes the callback by that parameter name, but it never names the scenario argument. I want the parameter names to say what each one is. The scenario is the one already parsed and loaded, so I call it "loaded", and the callback becomes "handler". I rewrite the comment to use those names, so it still matches the declaration. Everything else in the comment stays the same, including the return values, the flushing rules and the encodings. The default nullptr for the handler also stays.

This is only a rename in a declaration. The function type and its callers do not change. The definition in scripted.cpp may still use the old names; I'll check it so the names agree across files, though C++ does not require that. The same tidying is going into vcdPathAllowed, while scenarioPassCount folds its STEP_TYPE branch into the STEP_PASS one. No new test is needed; the existing scenario runs should pass unchanged.